The model loader accepts text files whose header counts are far larger than the file can hold. It also accepts point coordinates and texture places that are not finite numbers. The size check compares each count against the whole file size and assumes eight bytes per line, even for triangle lines that carry textures, groups and texture places. A damaged or hostile model can therefore make the loader reserve large amounts of memory before it fails. It can also load with NaN or infinite vertices that break normals and rendering later. Such files should be refused cleanly, and the model should be left untouched.

Today Load_Text reads the texture, point and triangle counts and rejects them only if one is negative or exceeds a fraction of text.size(). The texture count may reach half the file size. The point and triangle counts may each reach the file size over kMinLineBytes, which is eight. Each bound is taken on its own against the full text, not against what follows the counts. So the three together can promise far more than the file holds. A triangle line with a texture index, a group and six texture coordinates is much longer than eight bytes, yet it is bounded as if it were the shortest line. The points are scanned with Scan_Float and stored as they come, so "nan", "inf", or a value too large for a float is accepted as a vertex. The same goes for the two texture-place floats on a textured triangle.

I want one combined budget measured against cur.Rest(), the bytes left after the counts. Every number needs at least a digit and a blank, so two bytes per field. A point line has four fields. A triangle line has one field for its leading number, one for a texture index if has_textures, one for a group if has_groups, three vertex indices, and six texture places if has_uv. I multiply each count by its minimum line size and sum them. Texture names cost at least two bytes each as well. I allow the last number to go without a trailing blank, so the budget is the rest plus one field. Keeping the estimate to minimums means no honest file is refused.

Because the counts are already non-negative ints and the texture count gets a hard cap of 256 names, the sums in size_t should not overflow. The cap also matches what a single model reasonably names. For the values, I use field::Plausible on x, y and z of each point and on both texture places. The wall parser is getting the same check, so both loaders agree on what counts as a usable coordinate. A written 1e39 should be refused too. It probably scans to infinity, or Plausible rejects magnitudes that large, so I leave that to the helper and do not special-case it.

The bad-file test should cover each of these cases and confirm that the model is left as it was. That means a NaN point, an infinite point, and a point written as 1e39. It also means a file whose triangle count is one more than the triangles present, and a header naming 300 textures. The existing good files must still load, which shows the minimum-byte estimate is not too strict.